With "KeepProgress" on, a game closed mid-game keeps its history row open so the next start can continue it. If the history file is replaced between the runs, that row no longer exists in the store. Today the restored game then goes on writing to an id the store doesn't have, and the game is never recorded. The continued game should still be counted once, in a new row of its own.

In PositionChanged, when a new game starts and it matches the kept game (kept_ with keptGame_ == game_), I reuse kept_->Id as row_.Id and carry on from the kept time and counters. Later, once the outcome differs from written_, Write sets the outcome and calls FinishGame on that id. FinishGame returns nothing, so if the store has no such row, for example after the history file was swapped, the update silently goes nowhere and the game is lost.

I'll make FinishGame report whether it found the row. That means every GameHistory implementation has to return a bool: NoGameHistory returns false, and the test's Shared wrapper forwards the result. Write will return false when row_.Id is 0 or the store misses the row. I'll keep a local goesOn flag for "this position continues the kept row". If Write fails and goesOn holds, I start a fresh row with StartGame(row_), take its id, and call Write again only if the outcome isn't Playing. StartGame already stores the row as it is, and Write has already set row_.Outcome, so I think a Playing row needs no second write. goesOn is only true on the call that switches games. So the fallback covers the immediate write made when a kept game resumes. It doesn't cover later positions.

Scoping the fallback to goesOn keeps the id-0 case unchanged for NoGameHistory, where StartGame returning 0 should not trigger a retry. The test adds a restored case where the rows are cleared before reopening. It should show exactly one row, still Playing, with 2 moves and 40000 ms carried over, followed by the existing pause checks.